The codec benchmark keeps private copies of helpers that other code in the project also has. It has its own malloc/free allocator for the LZMA SDK calls, its own stopwatch and its own loop that builds the text, binary and noise test chunks. The restore benchmark repeats much of the same. The copies can drift apart, so the bare baseline might stop allocating the way the real codec does. The benchmark should reuse the project's shared allocator, timing and test-data generation, and its data, its measurements and its output must stay exactly as they are.

Right now the codec benchmark defines allocBytes and freeBytes in an anonymous namespace and wraps them in a file-local g_alloc. It passes that to LzmaEncode and LzmaDecode for the "bare" side of the comparison. It also has a seconds template that times a callable with steady_clock. Its makeChunks seeds an mt19937 with 20261212 and fills three chunks of sb::kChunkSize. The first is space-separated words picked with rng() % 9, the second is little-endian 32-bit values below 1024, and the third is raw noise. The restore benchmark carries near-identical copies of the allocator, of seconds and of a content generator.

The cause is plain duplication. The bare baseline exists to measure the SDK without the wrapper, so it should use the same allocator the codec module uses. Otherwise the ratio could also be measuring an allocator difference. So I am exposing the codec module's existing g_alloc through a small accessor declared in an archive allocator header, and both benchmarks call sb::lzmaAllocator() instead of keeping their own. The generator and the stopwatch go into a shared bench header under sb::bench. Each benchmark then includes that header and removes its local versions.

I could instead keep a private copy in each benchmark and merely align them. I could also fold the allocator into lzma_codec.h. Neither solves the drift. The first keeps the duplication, and the second puts an SDK-specific hook into the codec's public interface. A separate allocator header keeps the codec API narrow and still lets the benchmarks share the one instance.

The awkward edge case is the word list. This benchmark picks from nine words, including "/home/". The restore benchmark picks from eight, without it. If the shared generator had one fixed list, one of the two benchmarks would quietly change its data. So makeContent takes the word table as an argument, and each benchmark keeps its own kWords at file scope. The selection modulus then presumably comes from the array's length. That keeps this benchmark at nine and the other at eight. The consumption of rng must also stay the same: one draw per word, per binary value and per noise byte. The final resize to exactly the requested size must stay too, or a chunk could come out longer than requested. The old inline loop here reserved exactly kChunkSize and the other one reserved size plus 16. That difference only affects capacity, not contents. I still need to check that the shared allocator behaves like the local one did, including returning nullptr for a zero-byte request, before I call the baseline unchanged.

Beyond this file, the codec source needs the accessor defined next to g_alloc, and the new header needs to declare it in namespace sb. The restore benchmark has to switch over in the same way. The build probably needs the shared bench header on the benchmarks' include path. The other call sites of seconds in the restore benchmark, such as the loader timing, also have to use the shared version. The interleaved best-of-rounds loop here stays as it is; it just calls sb::bench::seconds.

A test, or at least a check before and after, should confirm that makeChunks produces byte-identical chunks for the fixed seed, for all three kinds. The easiest way is to hash the chunks. It should also confirm that totalBytes and the chunk count in the printed header line do not move. For the shared generator itself, a small test can pin the output size to the request for each kind and make sure a word list of any length is indexed within its bounds.